When the grid is hidden, the view sizes its header and record-number column from the grid's old geometry, because the grid applies a new size only when it is shown. Those side panels should be sized from the client area the fit has just decided, even while the grid is hidden.

Right now CPgmeditView::fitGrid calls FitGridToView and then builds the client rectangle from grid_->viewport()'s geometry and size. FitGridToView computes fit.width and fit.height from the layout and calls resize(w, h). A hidden widget does not apply that resize until it is shown, so the viewport still reports its previous size. The header and record column then fit themselves to stale geometry. The fit already knows the client size, so the simplest fix is to have FitGridToView return it as a QSize. The view can then build the rectangle from grid_->pos() offset by frameWidth() on both axes. That avoids querying the viewport and forcing the widget visible.

The header comment on the declaration needs to say what the return value is. The other callers, including tests and benchmarks, probably ignore it and still read viewport() after showing the grid. Those callers still need a look. A test should fit a hidden grid and check that the header and record column widths match the fitted size. It should also check that they match again once the grid is shown.